Two lines in the Kestrel decoder source run past the project's line-length limit. One is the `HonouredCount` call in `DecodeMarketEventData`, and the other is a comment in `DecodeParameters`. They should be wrapped so the file passes the formatter and style checks, with no change to behaviour.

This is a formatting-only change. In `DecodeMarketEventData`, the declaration of `count` puts the whole `HonouredCount(kestrel::ReadWrappedInt32(code), sizeof(CKestrelMarketEventData), code)` call on the same line as `const int count =`, and that line is too long. In `DecodeParameters`, the two-line comment above the entry loop also has a first line that is too long. I'll break the statement after the `=` and put the call on an indented continuation line. For the comment, I'll move "id 0" down to the second line. That is how clang-format would lay these out, so later runs of the formatter won't keep rewriting them.

Nothing that runs changes. The argument order stays the same, and `ReadWrappedInt32` still runs before `HonouredCount`, so the stream still advances the same way. The comment text stays word for word. No new test is needed. It is enough that the code still builds, the existing decoder tests still pass, and the formatter check comes back clean on this file.